The only way to find out where Alfabo Lotto keeps its settings file, scores, edited word lists and shipped word lists is to open the program and look at the about box. That does not help someone working from a terminal, writing a script or helping a user over the phone. There should be a command-line option, `--bestanden`, that prints these locations and exits without opening a window. The about box should keep showing the same text, and the usage text should mention the new option.

Today `voerOpdrachtregelUit` handles `--help`, `--version`, the card options and `--kaart`. None of these reports where files live. The text listing those places is built by the free function `bestandenTekst` in the about-box code. That function reads `instellingenPad()`, `dataMap` and `meegeleverdeData` from a `Bestandsplekken`. It always gives the settings and data lines, and it adds the shipped word lists line only when that folder differs from the data folder.

I want the command line and the about box to print the same text. Calling `bestandenTekst` from the command line would pull the dialog header into non-GUI code. So I'll move the text onto `Bestandsplekken` itself as `omschrijving()`. The about box then calls it, and `bestandenTekst`, its declaration and the now-unused `QDir` include in the dialog file all go. The test that checked `bestandenTekst` should check `omschrijving()` instead and no longer include the dialog header. In `voerOpdrachtregelUit` I'll add the `bestanden` option beside `versie`, print the text with a trailing newline, and return `Gelukt`.

One catch: `Bestandsplekken::voor` needs `QCoreApplication::applicationDirPath()`, and that requires an application object. So I'll create a `QCoreApplication` inside that branch only. That is enough without pulling in the full GUI. `QDir::toNativeSeparators` keeps the paths readable on every platform. The test should show that each path, including the shared data folder of an installed layout, appears in the output.